The whole-run fuzz target still drives the program the old way. It builds a fake argv, calls runPipeline, catches RunStopped, checks a status number, and reads results out of the global sceneStore. The library has moved to a roombox namespace. Runs now return their results and report failures by throwing roombox::Error, so this target no longer matches how a run works. The fuzzer should exercise the command's real run sequence directly. It should accept a run that throws an error carrying a non-empty message. For a run that completes, it should check the returned reconstruction, including that every rectangle group names a source that exists.

The target currently splits the input into an option line and a plane file and writes the plane file into the scratch folder. It then assembles an argv of "roombox", the folder, "planes.txt", "fuzz" and the option, and calls runPipeline on it. Before each run it resets the global sceneStore. It turns a caught RunStopped into a status and requires that status to be 1 or kFailureStatus. Only on status 1 does it call checkCompleteRun, which is passed the save option from sceneStore and reads the mesh back out of sceneStore. All of that depends on the global store and the stop-run mechanism. The other stages, such as the scene description writer and the plane reader fuzzer, now work from explicit inputs and throw roombox::Error, so the old path is going away.

I want to call the run sequence directly instead of going back through argv parsing. runRoom takes a RunSettings, so I fill in basePath, planeInfoFile, outputPrefix and textureFileName myself. I set textureFileName to "fuzz-texture.png", because checkCompleteRun already expects that name in the output folder. The save option still comes from the fuzz input's first line, and I convert it with parseSaveOption. That keeps the option parsing under fuzzing, as the argv path did. Keeping runPipeline around through some adapter would leave the fuzzer pinned to the global-state design, which is exactly what is being removed.

The outcome check gets simpler. A run either returns a Reconstruction, and then I flush stdout and run checkCompleteRun on it, or it throws roombox::Error. There is no status integer left. For an error, the one thing worth requiring is a non-empty what(), which matches "stop with a message" in the old header comment. Any other exception type escapes and libFuzzer reports it as a crash. That is the behaviour I want, since such an exception would be a real defect.

checkCompleteRun now takes the save option and the room as parameters. The mesh comes from room.rectangles.mesh. I keep the existing mesh consistency checks and add two new ones. First, cuboidFaces must have one entry per cuboid. Second, every group in room.rectangles.groups must have a sourceIndex that is at least zero and below the size of its source list. That list is cuboids for GroupSource::kCuboid and planes.planes otherwise. The scene description writer now throws when a group names a source that does not exist, so checking the same thing here catches mesh generation producing such a group before it turns into a confusing description error.

The helpers go into namespace roombox, with the anonymous namespace nested inside it. The two extern "C" entry points have to stay outside it, so LLVMFuzzerTestOneInput has to qualify kOutputNames, RunSettings, runRoom, checkCompleteRun and require. The includes change to parse_save_option.h, run_room.h and roombox/error.h. I also need to confirm that the Reconstruction, MeshStore and GroupSource definitions arrive through those headers. The header comment has to describe runRoom and the thrown error rather than status 1 and RunStopped.

Regression coverage lives in the fuzz corpus itself. An input with a valid option and a plane file that loads should complete and pass the group-source check. An empty plane file should throw an Error with a message. An input with no newline, which leaves the plane file empty, should throw the same way. A bad option line needs checking: depending on what parseSaveOption does, it may throw, and any throw must also be an Error with a non-empty message. The mesh checks themselves stay as they were.